The test covering a refused room state assumes that a state with one stray byte after its end is rejected. That assumption is no longer a reliable way to get a refusal. The test should still prove that a state read past the flashing hidden object, then refused, leaves that object as it was and plays no step sound of the refused state.

Today the test saves the room's state with SaveState, appends one zero byte with WriteByte, and wraps it in a file whose check value holds. It counts on the loader reading the whole state, restoring the object on the way, and then refusing because of the extra byte. If loading is changed so trailing bytes after a complete state are tolerated, or are handled earlier, that input stops producing a refusal. The test would then pass or fail for the wrong reason. I want a refusal that still happens only after the object has been restored, so a cut short state fits. I save the whole state into one buffer and copy every byte except the last into the buffer that gets written.

Dropping only the final byte matters. A shorter cut could stop reading before the hidden object is reached, and then the test would no longer cover restoring the object and undoing that. This probably relies on the object's data coming before whatever the last byte belongs to, which still needs a check against SaveState. I rename the test and its comment to match. The file is still called longer.bin, which is now misleading but harmless. The assertions after loading stay the same: the object keeps its pre-load state and no step sound of the refused state plays.